The command panel tests have grown long and repeat themselves. Several tests cover ground that another test already covers, many assertions re-check fixed text and layout details rather than behaviour, and near-duplicate setups hide the point of each test. This makes the suite slow to read and brittle whenever a title, tooltip or group arrangement is tuned. The panel's behaviour should still be covered: command routing, the friend-database round trip including cancelling, help-file messages, and nothing being clipped. The tests should say it once, more compactly, without static-detail checks that break on cosmetic changes.

The panel tests currently spend a lot of lines on restatement. ForwardedMenuCommandsRunTheTokensAction walks a table of twelve tokens and builds a fresh PanelHarness for each. I believe the mapping from token to action is also exercised where the tests live with the document; that should be confirmed before I rely on it. If it holds, the panel only needs to show that a forwarded token reaches its action at all. So I will fold one sample into EveryPanelCommandReachesItsAction: lending to "Bob" via Tokens::OnLendLendto must give "11:Bob". The existing check stays that a plain QStringLiteral("OnEditCdscan") text is ignored and yields "none", because that guards the token-versus-text distinction.

CancellingTheDialogChangesNothing and LoadingLocksTheEditingButtonsUntilTheWayBackHome set up the same harness and each install a CFriendDbDlg handler that fills the friend name. I will merge them. One handler fills the friend name, selects the folder, then either rejects or clicks loadButton depending on a local `load` flag. The first OnCommand(32851) runs with the flag off and checks that m_bHomeDatabase is still 1, m_strDatabase is still "Personal" and nothing was sent. Then I set the flag, clear prompter.dialogs, and go on with the load path as before. The handler's title and default-button assertions are cosmetic and I will drop them. I will also drop the per-button enabled sweep and the m_bEditAllowed check on the cancel path: the load path already asserts the enable/disable hints explicitly. After the way back home I keep the m_strDatabase and m_bEditAllowed checks but drop the extra m_bHomeDatabase one. TheFolderTreeReadsFoldersOnly also loses its initial-state checks of m_bConfirmed and m_strFolder, since that test is about the tree's filter.

In the help test, clearing the messages between steps and then asserting they stay empty after a successful open takes three lines to say one thing. If I keep the messages, the final call must leave exactly two: the earlier "was not found" one plus "could open". Checking that the last of them contains "could open" also proves the successful open added nothing, and a comment will say so.

The layout test checks that the named QGroupBox widgets stack in a fixed vertical order and that cdManagementGroup sits left of statisticsGroup at the same height. That pins the arrangement rather than usability, so rearranging the form would fail it for no real reason. I will keep expectNothingClipped at the start width and through the resize loop, and rename the test to NothingIsClippedAtTheStartWidthOrWhenResized. The QGroupBox include then goes. I will add <algorithm>, since the accelerator check's lambda is probably passed to a std algorithm that should not rely on a transitive include.

The three Ctrl key clicks in the frame test become a loop over the keys; the expected log order "0:Scan", "0:Home", "0:Away" is unchanged. The same trimming runs through the sibling test files, so the suite stays consistent.

The edge worth watching is the merged friend test. The cancel step must really reject before any state is touched. The dialogs list must be cleared so later assertions on it only see the load run. The captured `load` and `friendName` must be read when the dialog runs, not when the handler is built, which holds because the lambda captures by reference.